The polygon geometry source does not follow one layout. Some signatures run well past a hundred columns, some split conditions put `&&` at the end of a line and others at the start, trivial one-line functions take four lines, trailing comments sit after three spaces, and `Poly_Rect` packs two assignments onto each line. The file should match the layout used across the project, as other sources are being brought to, so that later edits show only real changes in review and nobody has to hand-format. Nothing the code computes may change.

The file holds the polygon helpers: point lists with optional dedup, intersections against circles, segments, lines and other polygons, orientation, mirroring, bounding boxes, rectangles and regular polygons, point-in-polygon, and sampled area estimates. The logic is fine. Only the layout varies. Several signatures, such as `Poly_Circle_Intersections`, `Poly_Bounding_Box` and `Poly_Area_Estimate`, are longer than a hundred columns. The dedup test in `Add_Point` ends its first line with `&&`. `Poly_Remove_Repeated_Vertices` has its whole condition and `continue` on one long line. `Poly_Make_Ccw`, `Poly_Make_Cw` and `Mirror_Coordinate` are single statements spread over four lines each.

I want the file to follow one rule set instead of fixing these spots one by one by eye. The project's other sources are getting the same treatment, so the choices should match there. The limit is a hundred columns. Long parameter lists continue under the first parameter. A wrapped binary condition starts the next line with the operator. A function whose body is one statement stays on one line. A lone trailing comment has one space before it. Each statement gets its own line, which opens up the packed coordinate assignments in `Poly_Rect`. I choose the project-wide formatter's output over a layout of my own, because a personal middle ground would be undone the next time someone runs the tool. Running the formatter and accepting its result is cheaper to maintain than arguing over each case.

A few places need attention because the result can look strange. In `Point_In_Polygon`, the vertex test's condition breaks before `<=`, which leaves the opening brace after a continuation line. The paired `o1`/`o2` and `o3`/`o4` declarations split after their commas, so the second name lines up under the first. In `Sample_Area` the `along_long` initialiser moves to its own line after `=`. The lambda passed from `Poly_Common_Area_Estimate` is too long for one line and becomes a braced block, while the shorter one in `Poly_Area_Estimate` stays inline and only the final arguments wrap. None of this changes evaluation order or short-circuiting: the same operands and operators stay in the same sequence. A trailing comment that would go past the column limit gets pushed onto a wrapped line. That happens in the rounding test file, so I accept it rather than rewording comments.

The other sources touched in this sweep get the same treatment: the rounding and min/max helpers, the callback stack, the mouse and highlight code, and the tests. There the brace-on-one-line bodies in `Min_Of`, `Max_Of` and `Last_Extremes` are expanded. Keeping every file in line is the point, so I do not stop at this one.

No identifier, signature, constant or comment text changes, and the headers need nothing. The dedup precision of 6 decimals in `Add_Point` and 5 in `Poly_Remove_Repeated_Vertices` stays as it is. So do the sampling grid bounds of 100 and 200 and the 1e-9 tolerance. I check each of these by reading, since a reflow is exactly where a slip in a number could hide.

For tests, the existing suites for intersections, point-in-polygon, area sampling and rounding must pass unchanged, because behaviour must not move. The useful new guard is a check that running the formatter over these sources produces no difference. That keeps the layout from drifting again. I do not expect any test assertion to need a new value.